Stroking a path costs more than it should. The stroker builds its output one point at a time through the polyline's general-purpose contour-building calls, and that per-point overhead adds up on long strokes with many joins and caps. The stroker should fill its output more cheaply while producing exactly the same contours.

Right now `emit` turns each vertex into a `Point` and calls `out_.move_to` for the first point of a contour and `out_.line_to` after that. Each contour, whether an end cap or one side of a closed path, ends with `out_.close()`. The stroker already tracks `first_`, so it knows when a contour starts. It can therefore write into `out_.pts`, `out_.ends` and `out_.closed` directly instead of going through the generic builder. I keep a small private `close()` that replaces the three `out_.close()` calls. The first point pushes a provisional end and a closed flag of 0. `close()` then fixes the end at `pts.size()`, sets the flag to 1 and resets `first_`. If nothing was emitted since the last close, it does nothing, so no empty contour is recorded.

What I still need to check is how `Polylines` itself handles `move_to`, `line_to` and `close`. I want to know whether `close` appends a repeated first point, drops degenerate contours, or keeps other bookkeeping the direct writes would skip. Consumers such as the chunk binning read `pts` and `ends` and must see an identical layout. A test should compare the stroked `pts`, `ends` and `closed` for open and closed paths, with caps and joins, against the expected contours. It should also confirm that a contour closed with nothing emitted leaves no entry.